Incoming serial data is only picked up when the periodic receive-poll timer next fires, so every reply waits up to a full poll interval before it is read. That adds latency to each query and command round trip. When data arrives on the port, the receive poll should run right away rather than waiting for the next firing.

Right now LinkTiming runs OnPoll only from tmrCheckCOMPort. Its interval is ScaledPoll(), which is pollInterval_ scaled by tickMs_ over kTickMs and never less than 1. The serial API already emits ReadyRead, so I'll add a public PollNow method on LinkTiming and connect ReadyRead to it in the clsSerialCommAPI constructor. I'm not adding a second timer or a shorter interval, because the poll would still lag the data. I'm also not calling the receive logic straight from the port, because it would skip the handler OnPoll dispatches to.

PollNow should run OnPoll only while tmrCheckCOMPort is active. If timing is stopped, data arriving must not start polling by itself. OnPoll already refuses to re-enter, and the receive poll has its own guard, so a ReadyRead that fires during event pumping inside a poll does nothing. Tests should check that a reply split into two bursts still assembles, and that replies are read without waiting out the poll interval.